When vCards are parsed with a separate reader thread, the builder thread keeps stalling whenever the heap grows into fresh large pages. The kernel has to clear each page on first touch. Meanwhile the faster reader sits idle, waiting for an empty chunk. The reader should do that preparatory work instead, so the builder does not stall.

Today the reader in ChunkPipe::Empty goes straight to m_changed.wait until an empty chunk appears or the taker cancels. In ReadBeside the reader is the faster side, so it spends time blocked. The builder thread, filling the large-page heap, pays for each page's first-touch clearing. That cost is far worse on some virtual machines. The pipe should not know about heaps, so I am giving it a generic hook: a std::function<bool()> set through SetIdleWork and stored in m_idle. Empty calls the hook one step at a time, with the mutex released, while nothing is cancelled and no empty chunk is there. When a step returns false, the reader falls back to the normal wait until its next call of Empty. If no hook is set, the behaviour stays as it is.

The header needs <functional>. The caller in ReadBeside supplies a step that backs heap memory ahead, with a bound that rises with the cards read so far. A test should pin down that backing ahead stops at its bound, advances one large page per step, does not change what the heap counts as in use, and does nothing without a reserved stretch.